When a pooled SQLite connection ends up in a state that can no longer be trusted, the caller has no way to drop it. It can only be handed back, and the next user then inherits that state. Callers need a way to close such a connection so that the pool opens a fresh one when it needs one.

Today a PooledConnection holds a shared_ptr to its DbPool and a unique_ptr to the Connection. Its only way out is give_back, which returns the connection to the pool along with its birth time. That is fine for a healthy connection. But if an operation fails midway and leaves an open transaction or unknown state, returning it spreads the problem to whoever gets it next. I'll add a discard() on the handle. It resets conn_, so SQLite closes the connection and rolls back anything left open. It then tells the pool through a private forget_one().

The pool counts connections in live_, and the count has to drop. Otherwise the pool believes it is still at capacity and waiters on cv_ could stall. So forget_one decrements live_ under mu_ and calls notify_one, which lets a waiting get() open a replacement through open_one.

Edge cases: calling discard twice must be harmless, and so must discard on a handle that was moved from, so it returns early when conn_ is null. It also skips the pool call if pool_ is null. Because conn_ is null afterwards, the destructor will probably not give anything back, but that needs a check. A test should fill the pool, discard one connection while another thread waits in get(), and assert that the waiter gets a fresh connection.